An empty sheet's cell store still allocates one block when it is created or cleared, so a sheet that holds nothing still costs memory. Workbooks with many empty or sparse sheets pay for this needlessly. An empty store should report a memory size of zero.

Right now `TXLSCellMMU::Clear` empties `FBlocks` and then pushes one fresh `TXLSMMUBlock`, so every store starts with block 0 whether or not anything is ever written. Blocks are otherwise made as rows are written, so that eager block is the only cost an untouched store carries. I'll drop the push and let `FBlocks` stay empty until the first row needs a block. Anything that assumes `FBlocks[0]` exists, such as the block manager, iteration or lookups, needs a look so it copes with an empty vector.

In `CalcDimension` I remove the upfront reset of `FDimension` and the empty-vector early return. With no blocks the loop does nothing and `area` keeps its sentinel bounds. I still need to confirm that the code after the loop turns an area with no rows into an empty dimension, and that it assigns `FDimension` on every path now that the reset is gone.

For tests, `MemoryPerCell` should expect an empty `TStore` to report a `MemorySize` of 0. The comparison with the next-block-only store changes too. That store writes only at row `XLSMMUBlockRows` and no longer gets a block for the rows above it, so the difference now includes one block's held bytes.